When the converter builds a package under a name that already holds one (with --force), it works on that file directly. If the run dies partway, for instance from a SIGKILL during packing, or if the new archive fails its read-back check, the old package is lost. Depending on how the run ended, the name is left holding a truncated archive or nothing at all. Users who rebuild over an existing package should never lose a good package to a failed run. The old package must stay exactly as it was until a complete, verified new one is ready to take its place.

Today the archive is written straight under the chosen package name. The failure paths clean up by removing that file, which is why removesAPackageThatDoesNotReadBack currently expects the package not to exist after a failed read-back. That cleanup suits a first build, but it is wrong when an older package was there. It also cannot help at all with a signal that cannot be caught. SIGKILL gives the process no chance to remove anything, so whatever half-written bytes sit under the name stay there.

The fix is to build the archive somewhere other than the final name and to move it into place only after it has been written and read back successfully. I could make the failure handling smarter, for example by backing up the old package and restoring it. That still does nothing for SIGKILL, because no handler runs. Only keeping the final name untouched until success covers every way of ending. The GUI tests already point this way. They read the failed archive through zipper.ArchivePath() instead of the package path, and they now expect nothing under the package name after a failure. So the temporary path and the final rename probably live in shared code that the command-line tool uses too.

Some edge cases need care. A SIGKILL'd run may leave its temporary file behind. That is tolerable as long as it never carries the package's name, though the leftover-file behaviour still needs a look (the GUI side now has an EntriesOf helper for spotting leftovers). A first build with no old package should still leave nothing under the name on failure. The handled stops, SIGINT and SIGTERM, should keep their current outcome: no package, frames folder kept, and exit status 128 plus the signal.

For the tests, I add a SIGKILL-while-packing row to stopSignals. Before the killed run, it builds a good package once with a separate frames folder and reads its bytes. It then reruns with --force and sends SIGKILL during packing. The checks are that the run ended by SIGKILL, that the package is byte-identical to the old one, and that it still unzips cleanly. That row then skips the exit-code and message checks the caught signals get. In removesAPackageThatDoesNotReadBack, I pre-seed the package path with a small file, "an older package". The test now requires that content to survive the failed read-back, instead of requiring the path to be gone.